Tests that launch the billing program from a folder laid out as after installation repeat the same setup each time: empty the central database, then create the local databases. Every suite has to remember both steps. I want one shared fixture that does this setup, so tests start from a consistent state with less boilerplate.

This test-support header currently declares process helpers such as Proceso_Hijo and Proceso_Facturador and a polling helper, but it has no common starting state. Each test that needs a program folder probably empties the central database with Vaciar_Base_Central and then calls Crear_Bases_Locales on an Entorno_Pruebas itself. If a test misses either step, it inherits state from earlier tests. I am adding a gtest fixture, Prueba_Programa, with a protected Entorno_Pruebas member. Its constructor empties the central database first and then creates the local databases.

I use the constructor instead of SetUp because the environment member has to be built before the local databases are created, and a constructor keeps that order simple. This means the header must now include gtest, Bd_Central.h and Entorno_Pruebas.h. Test files that repeat this setup should still be switched over to the fixture. A test should confirm that the central database is empty and the local databases exist when the test body begins.